The record-by-record check that ALTER of the Bathroom followed by FINISH again reproduces the first finish only covers the metric layout. It compares the saved drawings of layout_finish_metric and layout_alter_finish. The imperial session scripts, layout_finish_imperial and layout_alter_finish_imperial, each match their own saved drawing, but nothing compares those two with each other. An imperial-only difference after refinishing would therefore go unnoticed. The same guarantee should hold for the imperial pair: every record is the same, the remade objects come last, and only the header's element counter moves on. The file's opening comment should describe both pairs.

The test AlterAndFinishAgainGiveTheRecordsOfTheFirstFinish now loads two fixed expected drawings, layout_finish_metric.BMS and layout_alter_finish.BMS, and splits each into a header and records with Split. It requires more than 50 records, equal header sizes, and a non-empty header. Every header field except the last must match. The last field, the running element counter, must be greater after refinishing, because element numbers are never reused. The two record lists are then sorted and compared with set_difference both ways; both differences must be empty. Finally the unsorted lists must differ, since FINISH appends the remade objects at the end.

Nothing in this check depends on units. The same claim should hold for layout_finish_imperial.BMS against layout_alter_finish_imperial.BMS, but only the metric pair is compared. Imperial output probably formats dimensions differently, and a refinish could change a label or coordinate there without the metric case noticing.

One option is a second TEST that copies the body with the imperial filenames. That duplicates about twenty lines, and the two copies would drift. A value-parameterized gtest would also work, but it needs a fixture and an instantiation macro, which is heavy for two cases. I'll use a small struct, Refinish, holding the two filenames (First and Again), put a two-element array of cases inside the existing test, and loop over them. Each iteration runs under SCOPED_TRACE(c.Again) so a failure says which pair broke. The cost is that ASSERT_* returns from the whole test, so a fatal failure on the metric pair skips the imperial one. For two golden-file cases that is acceptable, because any fatal failure already means the fixtures are broken. The sorted lambda can stay inside the loop; it has no state.

I need to check whether the saved drawing layout_alter_finish_imperial.BMS actually exists in the expected-output set, along with its session script. If not, that script and its saved drawing have to be added, and Expected must resolve the name in the same way. Expected() takes a file name, so a const char* from the struct should work as it does for the literals today; I'll confirm its parameter type. The counter comparison uses std::stoi on the last header field, so the imperial header must keep the counter in the same last position. The other header fields must also be identical between the two imperial drawings. The imperial header probably records units, but they are the same in both drawings, so that's fine.

The "more than 50 records" floor also applies to the imperial layout. It should hold if that layout is the same floor plan, but I'll verify it. The EXPECT_NE on record order assumes at least one remade object shifts position; that should be true in imperial too, since the Bathroom's objects are appended there as well.

The header comment needs rewording to name all four session scripts and to say the drawings are compared in pairs. The test then pins down, for each unit system, that the multiset of records is unchanged by refinishing, that the order differs, and that only the counter moves, and it moves forward. I'm shortening the counter message to "the counter ran on" so the longer indented line stays within the column limit.